Every action test fixture, and the benchmark, builds the same working folder by hand: a temp dir, roots, force_yes, pending attachments, a captured printer, and a run helper that makes an ExecutionContext. Keep one shared definition so the copies stop drifting and new tests can reuse it.

Right now the EditFile fixture in this test file declares its own TempDir dir, the roots vector, force_yes, pending, a stringstream for output and a Printer. It also has a run() that builds an ExecutionContext and calls execute. ReadLines, Search and the benchmark's Folder struct repeat the same members almost word for word. I'll move that into one struct in a shared support header, with run taking a const Action&. EditFile then inherits it as a protected base next to testing::Test, so existing tests keep reaching dir, output, pending and run unchanged.

Only elsewhere stays in EditFile as its own member. The edit helper no longer touches any state, so it can become static. The sstream and support includes move into the new header, and this file just includes that.

Behaviour doesn't change. The existing EditFile tests should still pass as they are, since they're what pins this down.